The two heap-bound tests for large pack entries each carry an identical copy of the same block. It starts the heap peak, runs the update, works out the peak, checks that no message came and the exit code is the success one, then reopens the game's data.pak and compares every expected entry byte for byte. The copies can drift apart, and any further heap test would need a third copy. I want that shared work written once in the test fixture, with both tests checking exactly what they check today.

Right now `DeltasOfLargePackEntriesHoldNoCopyOfThem` and `AMergePackOfLargeEntriesIsNotCopiedForTheRebuild` end with the same sequence. They take `before` from `test_support::start_heap_peak()`, expect `run_update(view)` to return `RUN_DONE`, and take the peak as `peak_heap_bytes() - before`. They then expect `view.messages` to be empty and `report.exit_code()` to equal `EXIT_DONE`. After that they read `game / "data.pak"`, open it with `open_memory(..., 5)`, and for each name in `expected` load the entry, compare its bytes and release the slot. Only what follows differs: the first test also asserts that no scratch files are left, and both compare the peak against `kHeapBound` and record it.

The duplication is plain copy and paste. The natural place for the shared part is the `EntryHeapTest` fixture, because everything it uses (`view`, `report`, `game`) is already a fixture member. A free function would need all of them passed in.

I'll split the block in two rather than make one helper. The measured run returns the peak, and each test keeps its own `kHeapBound` assertion and reporting. The pack check takes the expected entries as a separate step. That keeps the "no scratch files" assertion where it is in the first test, between the pack check and the bound check, and the order of the remaining checks stays the same. The peak must still cover only `run_update`, so the helper computes it straight after the call and checks messages and exit code afterwards, as the current code does. The `<< view.messages.front().text` trailer looks risky on an empty vector, but gtest only evaluates the streamed text when the expectation fails, so it behaves as it does today.

The pack checker will be a template over the container type. I'm not certain both tests hold `expected` in the same container, and all the loop needs is iteration over name and bytes pairs via structured bindings. A template takes whatever each test has without conversions that would add allocations or copies. `name.c_str()` still requires the name to be a `std::string`-like type, which it already is in both tests.

One semantic edge needs care. Inside a `void` helper, `ASSERT_EQ` on `open_memory` and `ASSERT_NE` on the slot return from the helper, not from the test. Before, a failed open ended the test at once. Now the test goes on to the `names_below` and `kHeapBound` checks. Those are independent and report correctly on their own, and the fatal failure is still recorded, so the test still fails. I accept this rather than add `HasFatalFailure` plumbing. A null slot now also skips the remaining entries, just as the old loop did.

Nothing outside this file should need to change, since the helpers only use what the fixture already has. Each test should still pin down the same things: the update finishes with `RUN_DONE`, no messages and `EXIT_DONE`; every expected entry round-trips byte for byte through the rebuilt pack; and the peak stays under `kHeapBound`, with `peak_heap_bytes` still recorded as a property and printed. Both tests should pass unchanged after the refactor.